The bit-reversal step at the start of the in-place FFT is hard to follow. It keeps a mirrored counter updated with an unexplained carry trick, so readers cannot easily check it. It should do the same reordering in a way whose intent is obvious.

Today `BitReverse` walks `i` upward and keeps `j` as the bit-reversed twin of `i`. It adds one to `j` from the top bit down: it clears set bits starting at `n >> 1` until it finds a clear one, then sets that bit. It swaps when `i < j`. The result is correct for power-of-two sizes, but nothing in the loop says "j is i reversed", so checking it means simulating it by hand. I want to compute the reversed index directly. I take the bit width from `std::countr_zero(data.size())`, build `reversed` by mirroring each of those bits of `i`, and keep the same `i < reversed` swap so each pair is swapped only once. I also add a short comment explaining why the elements are moved.

This costs O(n log n) instead of amortized O(n). That is fine, because the butterflies already do O(n log n) work. Using `countr_zero` as the bit count only holds for power-of-two lengths, the same assumption the old code relied on. I still need to check that callers enforce it. For sizes 0 and 1 the loop never runs, as before. A test should pin the permutation for small sizes such as 1, 2, 8 and 16 against the expected ordering, and confirm that the FFT output is unchanged.